The stored form of a DHT segment is called JpegHuffmanSpec, and the parser accessor is HuffmanSpec. "Spec" reads like a reference to the T.81 specification, which the code and comments cite constantly. That makes the name confusing next to the parsed table data it actually holds. Rename the type, accessor, member and locals so the name clearly means a table defined by a stream's DHT segment. Behaviour must not change.

The struct holds what a DHT segment carried: the 16 per-length code counts in bits, the symbols in values, and a defined flag. The parser fills one per class and id in m_huffmanSpecs, and HuffmanSpec hands it out or returns null. DctHuffmanTable::Build reads the same bits and values to build canonical codes per T.81 C.2. Throughout this code "spec" sits beside "T.81" in comments, so a reader can take HuffmanSpec to mean something from the standard rather than parsed stream data. That is the only problem. Build's total checks, its code-space check and its error return stay exactly as they are.

I would call it a "definition", to match the doc comment "as the last DHT segment defined it". The rename has to touch the struct, the parser's array member and accessor, the header declaration of Build, and DctScanDecoder::BuildTable. Any other callers of HuffmanSpec probably need a look too. No test changes behaviour. Existing tests only need to keep compiling and passing with the new names.